Redrawing the editor panel costs too much per frame. Every frame repaints the whole background, every visible tile, every corner mark and the whole grid, even though these change far less often than the roughly 16 ms frame interval. On large panels this makes rendering slow and causes lag. Frames should be much cheaper when nothing on the panel has changed, and cheaper still while the user edits. The pixels must stay exactly the same as today: the same tiles, marks, red placeholders for missing pictures, preview, grid, cursor outline and overlay.

Today RenderFrame fills the whole surface with the background colour. DrawTiles then makes two passes over the visible elements, first tiles and then corner marks. Each pass goes through the cell index or walks the list, whichever is shorter. After that come the preview and the grid, which DrawGrid draws as full-length lines for every boundary in view. So each element costs up to nine separate draws. Every pixel is written by the fill and many are written again by the tiles, and by the time the grid goes down those rows have left the cache. None of it is reused from one frame to the next.

The biggest gain is to keep the static layers between frames. Background, tiles, marks and grid depend only on the element list, the grid option, the panel dimensions, the viewport and the surface size. I'll key on panel_.Generation() together with those values and restore a saved copy of the buffer when the key matches. Saving costs a full buffer copy, and while an edit bumps the generation every frame that copy would be wasted. So I save only after two consecutive frames share the same key. Surface needs SaveBuffer and RestoreBuffer for this. A SetLayerCache switch makes it possible to compare against uncached frames.

When the layers must be redrawn, I combine each element's tile and marks into one picture. Tiles and marks are black on the transparent key, so the order they go down in changes no pixel. The composite starts 6 pixels left of the cell so it can hold the mirrored marks, and it is cw + 14 pixels wide. It is cached by tile index and the four corner flags. The exception is the red placeholder for a missing picture, which is coloured. It must go down before any marks in its row of cells so they still cover it. I keep it in a separate queue that is flushed ahead of the band. Since neighbouring cells often share a name, TileIndexFor remembers the last lookup. The missing-name message must still be reported only once per name.

I'll render one row of cells at a time. For each row I fill just its pixel rows, draw the queued pictures and then draw the grid in those rows while they are still in the cache. That needs FillRowsAndDraw and a batched DrawImages on Surface, plus VerticalLines on Canvas. When the list is shorter than the visible cells, I bucket the visible elements by row and keep list order within each row. After the last row, any rows left at the bottom of the view still get the fill and the grid.

Because the grid now goes down before the preview, I redraw it over the area where the preview's marks can land. That area starts at CursorX - 6 and CursorY + 1 and is cw + 14 by ch. This gives the same pixels as drawing the grid last. DrawGrid therefore takes a rectangle and has to work out exactly which lines fall inside it. That means rounding up on the left and top edges, clamping to 0..PanelCols and 0..PanelRows, and limiting lines to the surface's width and height. A negative viewport origin also has to work. DrawMarks is now used only for the translucent preview, so it always draws with alpha.

A test should draw a reference frame step by step: fill, every tile in list order, every element's marks, the preview, the full grid, the cursor outline and the overlay. It should then compare that to RenderFrame over many randomly edited frames. The frames should cover missing names, all corner-flag combinations, scrolling, grid and preview toggles, and the cache both on and off. Any pixel difference is a failure.